Refreshing the current account is all-or-nothing, and it should not be. Today, when any part of the open account cannot be read (the check list, the check face's layout or the bank row), nothing new appears: the list date, the bank fields, the check list and the window title all keep their old state. That hides parts that did read fine. A refresh should show each part in turn, so a failure leaves everything shown before it in place. Switching to another account must stay all-or-nothing: an unreadable account leaves the open one untouched.

Both `ShowEveryone` and `switchToAccount` go through the same pair of helpers. `readAccount` fills an `AccountView`: a list loaded from a month back, the face layout and the bank row. `showAccount` then swaps the list into `DataModule1->dsMain`, sets `m_listedDate` and the date edit, shows the bank, sets the caption and lays out the face. It ends with `showListed`. Because `ShowEveryone` calls `readAccount` with no try block, any read error escapes before anything is shown. For a refresh of the account already open, that is the wrong policy. The bank row may be perfectly readable while the face layout is broken, and the user still sees nothing of it.

The all-or-nothing shape only matters for `switchToAccount`. There a half-shown new account would mix with the old one. So I'm keeping that path as it is, but inlining it: the try block reads list, face and bank into locals, writes the last-accounts entry and `CurrentAccount` only after reading succeeds, and then runs the same show sequence. `ShowEveryone` becomes a plain sequence of existing steps: read the bank view, set the list date a month back, show the bank, call `GetCheckList`, set the title, call `FetchXandYPos`. The bank is read before anything is shown, so a failure there still shows nothing. After that, each step's failure leaves the earlier ones visible. I'd rather not keep `AccountView`, `readAccount` and `showAccount` for a single caller. A flag telling `showAccount` to tolerate partial reads would also muddy it, because its whole point was that the read is complete. The `AccountView` declarations and their comment in the header go away. The remaining comment needs rewording so it no longer describes reading into a view and showing what was read.

The refresh now depends on `GetCheckList` reading the range from the date edit, which is why `setListDate` must come before it. It probably keeps `m_listedDate` in step the way the swap did, but I need to check that. I also need to look at how `GetCheckList` and `FetchXandYPos` report errors: whether they throw or report and carry on. That decides whether the title is still set after a failed list load. One more ordering point: `readBankView` may write a bank row when the account has none. That write happens before any showing, as before.

In `switchToAccount` the reporting stays as it was. An `AppError` gets the path appended if the message lacks it, and the function returns before touching `CurrentAccount` or `dsMain`. `showListed` stays last, so a check that cannot be displayed is reported with the new account fully shown.

Tests should pin down three things. First, on refresh, an account with a damaged face layout still shows the bank fields, the list date a month back and the list. Second, switching to a folder named like an account, or to a damaged file, leaves the list, date, bank, title and current account unchanged. Third, a good switch replaces the list and sets the caption with the new name.